The job tests and the debugger tests give their log callbacks generic names, `CaptureLog` and `Record`. These names can collide with other helpers when several test sources are built into one test program. The callbacks should have names that are clearly their own, so the tests build cleanly together and behave as they do now.

The job test fixture's constructor passes `CaptureLog` to `CreateDebugger`. `CaptureLog` is an inline free function. At level 1 it fails the test with the fatal line, and at level 0 it appends the line to `LogLines()`. The debugger test uses `Record` in the same way; it pushes each level and line into `received`. Both are non-static names at namespace scope. Another test translation unit probably defines a helper with the same name. For the inline one, two different bodies under one name would break the one-definition rule without any warning. For the plain function, it would be a duplicate symbol when the tests link together.

I could wrap each helper in an anonymous namespace. But `CaptureLog` is inline and sits beside `LogLines()` in shared fixture code, so a plain rename is the least invasive fix. I will rename it `CaptureJobLog` and rename `Record` to `RecordLine`. Every reference has to follow, including the `DebugOutputCallback` equality check in the debugger test. Behaviour does not change, so the existing assertions are enough to confirm the rename.